Several windows and the dialog placement helper each carry their own near-identical code to centre a window on a screen's free area: the settings dialog, the grammar report window, the about box and placeDialog. The copies have already drifted; the about box measures a different rectangle. I want one shared routine so every window centres the same way.

Today placeDialog centres a dialog with no saved position on its parent's screen, or on the primary screen when it has no parent, and returns early if there is no screen. TfrmSettei and TfrmError each have a private centreOnScreen that always uses the primary screen and frameGeometry. TfrmAbout's copy builds its rectangle from size() instead of frameGeometry, so it ignores the window frame. I'll put one free function in the qtdialogs header. It takes the window and an optional screen, falls back to the primary screen, and does nothing when there is still none. The settings dialog and the grammar report window then call it with themselves, and each form drops its own member, the QScreen and QGuiApplication includes, and the header declaration. ShowAbout calls it on the box.

Two small behaviour shifts need a look. The about box now accounts for the frame. If a parent's screen() ever comes back null, placeDialog now uses the primary screen instead of leaving the dialog where it is. A test should check that a window's frame centre ends up at the centre of the primary screen's available geometry, both with no screen given and with the parent's screen.